When a scene file is broken, the scene report and the console give only "Document not parsed successfully." That message does not say which file failed, which line, or why. Content authors need the parser's own messages, each naming the file and the line, ahead of that generic line.

Today `scenereport::describeScene` reports a truncated scene file such as "<Scene><SceneInfo>" with the single problem "Document not parsed successfully." Scene loading through `parseDoc` prints the same line to the console. The XML parser already knows what went wrong, for example a premature end of data or a tag mismatch, and on which line. That detail is probably being thrown away rather than passed on. I want each parser error turned into a line of the form "Scene file <path>, line N: <message>", collected in order and placed before the existing generic line. I am keeping the generic line so callers that look for it still find it.

The path appears as levels\level5.xml with a backslash, so the prefix has to be built the way the parser is handed the file. A missing file should still give only its existing line, because no parser runs. Several errors from one file must each get their own line. The tests should pin down the exact text for a truncated file and for a tag mismatch, plus the unchanged missing-file case.